There are no performance measurements for the Qt main window today. We cannot tell how long it takes to redraw the month view and repaint it, or how long start-up takes until the first month appears. We want benchmarks that cover three things: a month redraw with its repaint, start-up through to the first drawn month, and a baseline of a plain empty window shown and painted. The baseline separates our own cost from Qt's fixed cost. The benchmarks must run headless so they work on build machines without a display. Without them, UI slowdowns go unnoticed.

The benchmark file for the UI currently only includes the benchmark header. It measures nothing about the main window, Vantor. The tests already construct Vantor from a MemorySettingsStore, a testing::ScriptedDesktop and a VantorEnvironment, and call StartAndDraw before checking anything. So the pieces exist to build the window under the benchmark harness without real settings or a real desktop. What I need is a QApplication that lives for the whole run. I'll keep it as a function-local static and set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone can still override the platform.

Start-up has side effects that would skew the timings. The window may show reminders about the weather and wxtide companions, and tips. I'll write "N" to kRemindWeather, kRemindWxtide and kTips in a fresh store so that no dialogs interrupt the measurement. The month redraw benchmark builds the window once, shows it and drains posted events. It then times Display_Click followed by repaint(), because a redraw that never paints only tells half the story.

Start-up to the first drawn month is trickier. The first month may be computed after show() returns, through queued work. Rather than guess a fixed number of event-loop passes, I'll spin processEvents with WaitForMoreEvents until Prediction().DaysInMonth is non-zero. Then I settle once more and repaint. Destroying the window shouldn't count, so that part goes between PauseTiming and ResumeTiming. Holding the window in a unique_ptr makes the reset explicit. One risk is that if the first month never gets drawn, the loop blocks forever. The tests already cover that the month gets drawn, so I accept it here.

For comparison I'll time an empty QMainWindow with a title and a QLabel as its central widget, using the same show, settle, repaint and paused teardown. Without that floor, the start-up number is hard to read. All three benchmarks report in milliseconds. There's nothing to assert here. Correctness stays in the existing Vantor tests, and this file only has to build, link against the UI library and ScriptedDesktop, and run under the offscreen platform. The build target probably needs those link dependencies added.